Wrapping part of a text node in an inline element, such as making a few words into a link over the same text, is slow on long documents. After the replacement, the text layout reads everything again from the edited node to the end of the text, even though nothing reads differently: the same characters are still on the same line, only split across three nodes. The text layout should keep what it already knows in this case and update only the edited spot. Other replacements can still read again as they do now, and the resulting layout must match what a full read-through would give.

Today `TextRange::Replace` always calls `TextLayout::AfterCut(s_node, s_units, s_node == e_node ? after : nullptr, e_units)`, which reads again from the head node onward. That is correct in general, because pasted content can change how later white space collapses. But when the pasted content is a single inline element whose only child is a text node holding exactly the bytes that were cut from the same text node, the reading does not change. The head's entry already has the pooled text, stretches, unit and byte bases, and raw offsets for every unit. The middle and the tail can take over slices of that entry, and no later node needs to be read again.

I will add a fast path on `TextLayout` that either does the whole update or returns false without touching anything, so `Replace` can fall back to `AfterCut`. I prefer this over making `AfterCut` smarter. `AfterCut` has to handle arbitrary pasted nodes, and pushing this special case into it would weaken its simple "read again" contract. Every precondition has to be checked before `Entry` is called for the new nodes. The head must be known, and the middle and tail must not be. The head must not be preformatted. `from` must not fall inside the lead, and `to` must be after `from` and no further than lead plus text length. The middle may not start or end with a space, because on its own that white space would read differently. On the caller side, I only try this path when start and end are in the same node, the element is inline, it has exactly one text child, and that child's content equals the cut bytes.

The edge cases are about white space ownership. If the cut starts at the head's first unit, the middle inherits the head's incoming state and its lead, and the head becomes empty. Otherwise the head keeps its text before the cut. If the unit just before the cut is a space from a collapsed run, that run now ends the head as trailing white space, so the middle reads in space mode owned by the head. The tail ends the way the head did, taking over `has_run` and `trailing`. Any following text nodes that read in space mode owned by the head must now point at the tail. I will walk them with `tree::NextText` until one no longer matches.

Tests should compare the incremental layout with a full rebuild in several cases: wrapping a word in the middle of a node, at its very start where there is a lead, right after a space, and at its end when trailing white space carries into the next node. They should also check that a middle with an edge space, and a preformatted head, fall back to `AfterCut` and still lay out correctly.